When the first word of a header line in a series text is misspelt, the reader only notices if the line still begins exactly with "BinaryTable". A line such as "BinaryTabelSave=x.bin", "binarytableload=a" or "BinryTableAutoSav 60" is read as a file of the list instead. That file then fails to open, and the series runs without the binary table the user named, with nothing said about why. Such lines should be refused as unknown header lines, on the first line too. Ordinary file names like "binary.txt" or "census.bin" must still be read as files.

Today ReadTableHeader goes through the header lines. Once a line matches none of BinaryTableLoad, BinaryTableSave and BinaryTableAutoSave, the only guard left is StartsWith(text, at, "BinaryTable"). That guard is exact and case-sensitive. A swapped pair inside the keyword ("Tabel"), lower case, or a dropped letter near the front all get past it, so the line becomes a list entry. The failure then shows up later as a file that cannot be opened, not as a header error, and the table is silently missing.

I want to keep the exact-prefix case and add a looser test in a helper, LooksLikeHeaderLine. It takes the first word of the line, up to "=", a blank or a tab. It lowercases that word and compares it with the three keywords by optimal string alignment distance. Plain Levenshtein would count an adjacent swap as two edits, and swapped letters are the most likely typo here. I accept a distance of at most 3. The keywords are 15 to 19 letters long, so three slips catches real misspellings. Short names like "binary.txt" or "table_save.txt" stay far away from every keyword. Words longer than 32 letters are skipped before the quadratic table is built. A word that long is at least 14 letters longer than "binarytableautosave", so it could never be within 3 anyway, and the cap keeps the cost small for long file names. A fixed list of likely misspellings would miss most real ones, and loosening the prefix check alone would not handle lower case or dropped letters.

In the branch itself, `next` moves into the if's init-statement so that the untrimmed line from LineAt can be tested. The error text stays the same: the trimmed line cut at "=". For "BinryTableAutoSav 60", which has no "=", that is the whole line. I still need to check whether a line with leading blanks yields an empty first word and so escapes the new test. The file also needs `<algorithm>` for std::min over an initializer list.

Tests should pin down several cases. A misspelt keyword must be refused both as the first line and after a valid header line. Lower case and a blank instead of "=" must be caught. Names like "binary.txt 5", "table_save.txt 1 - 3" and "census.bin" must give no error and leave the cursor at 0, so they are still read as list entries.